Importing questions sends every row to a single subject, the one the user picks. The file's Module column, and any other column, is ignored. A file that mixes questions from several subjects therefore has to be split by hand, or imported once per subject. The import should be able to read a subject column from the file, so that each row lands in the subject it names and only rows without one fall back to the chosen subject. Afterward the user should be told which subjects were written to.

Today ImportOptions::subject alone decides where rows go. ImportResult reports a single subject string "as stored", and the header comment says the file's IDs and Module cells are not read. On the implementation side, SubjectToImportInto resolves one name: it returns the stored spelling or rejects a bad new name. If the import text can name a subject column, that single result no longer fits. The result has to become a list of subjects, ordered by which row first names each one, so callers can still report what was touched. The options comment has to say that the chosen subject covers only rows whose subject cell is empty.

The resolution needs to happen per row and be cached. Names compare the way the filter compares them, ignoring ASCII case. An existing subject keeps its stored spelling, and a new one takes the spelling of the first row that names it. A user-made mapping can leave Part A or Part B unset, or point at a column past the end of the file. Both should be rejected before any row is checked. Callers that read result.subject will probably need updating. Tests should cover mixed-case names merging into one subject, the order of the subjects list, an out-of-range subject column, and a bad new name failing the import with nothing written.